Comments and help texts across the project say a failing run ends with "its designed text" or "designed" counts and waits. This wording is vague and hints at a design document readers don't have. It should plainly say a failed run ends with the error text of what went wrong.

This test file's header comment promises that a run either completes with every image in place or ends with "its designed text". The LateAnswerThenAChunkRefusedForGood case calls its expected outcome "the designed text, not a completion". The same word shows up in the retry header, the soak tool's description, its --real-timings usage line, and a soak timing comment. There, "the designed pause" becomes "the real pause". Elsewhere in the project, a corpus comment and the kOther answer comment are reworded too.

Nothing checks what the word "designed" means, so I am only rewording comments. I am not touching the test cases or the expected outcomes. In the header, the test's claim becomes "the error text of what went wrong". In the case comment, it becomes "the error text". This matches how the soak tool now describes its runs. Only comments change, so no new test is needed. The existing cases still pin down the real behaviour.